The main window never asks whether a newer version of the program exists, so users are never told about updates. It should check at startup, in the background and without delaying or blocking the window, and have a place to announce the newer version it finds.

The main form's header holds the document, the tables, the file dialogs, the image list and the settings as owned members, but nothing that checks for updates. I add an owned update checker next to the other unique_ptr members and forward-declare its class beside the other forward declarations, so the header stays light. I also add a public handler the checker's "found" signal can reach, plus an accessor that returns a reference. Making the checker a member, not a local or a free-standing object, means the window controls its lifetime. The destructor resets it early, before the document's host is cleared, so a late signal cannot reach a half-destroyed form.

In the constructor I create the checker after the first document exists. I set its URL, HTML tag and buffer size, connect its Found signal, and start it only when the URL is not empty. For now the handler is only a placeholder. Comparing the found version with the program's own and showing it in the menu come later.

Things still to look at and pin in tests: an empty URL never starts a check, closing the window while the check is still running is clean, and the Found signal arrives on the GUI thread through the queued connection.